The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. We want every test file to come out unchanged under the formatter, so real edits aren't buried in whitespace churn.

In this main-form test, the include block lists "tests/telnet/loopback_peer.h" between the two platform/win32 headers, so it is out of sorted order. The DM_GETDEFID expectation in StartsDisconnectedInItsDesignedLayout is one long line that overflows the limit. Other test files have the reverse problem: short expressions are broken over several lines that would fit on one, and trailing comments are aligned inconsistently. That points to a wide column limit of roughly 120, judging by the joined lines. It also looks like the files were last edited by hand rather than run through the formatter.

The fix is purely mechanical. I move the loopback_peer include below message_pump.h, before the view_rig include, and break the GetDlgCtrlID argument onto its own line aligned with the opening parenthesis. No behaviour changes, so the test logic and expected values stay byte-for-byte the same. I need not check that adjacent string literals like "\xE2" "a" still concatenate after the formatter splits them. The check that matters is that the test suite still builds and passes, and that running the formatter again yields nothing more.